The adaptive delay keeps redundant state. It tracks the start of the even schedule as an optional, plus a separate last-arrival time, even though the window of arrivals already holds both facts. It also exposes a `fixed()` accessor. I want this trimmed so the state cannot drift out of agreement, with unchanged behaviour.

Today `chunk_arrived` treats the schedule as restarted when `origin_` is empty or when `at - last_arrival_` exceeds PAUSE. On a restart it sets `origin_` and `last_settled_`, zeroes `chunks_` and clears `window_`. It then records the lateness against `*origin_ + CHUNK * chunks_` and stores `last_arrival_`. The window can stand in for both extra fields. After the first arrival it is never empty, because the pruning keeps the newest entry (its `at` is not below `at - WINDOW`). Its back is always the last arrival. So `window_.empty()` can replace the optional check, `window_.back().at` can replace `last_arrival_`, and `origin_` can become a plain time point. That drops the `<optional>` include and one field that could go stale.

I'll note the never-empty invariant on `window_`. The `fixed()` accessor goes away; its callers still need a look, and `fixed_` itself stays. Tests should pin three things: restart on the first chunk, restart after a gap longer than PAUSE, and no restart at exactly PAUSE.